Many menu commands that already have working handlers still show as not yet implemented. The application only treats a fixed list of commands as carried out, and every command left off that list is reported as unfinished, even when it works. Only the tuning editor's two unbuilt dialogs, importing a tuning through a window and the tuning template, should still be reported that way.

Right now `ApplicationMenuCommands::isCarriedOut` is a switch that returns true for a hard-coded set of commands (file, edit, MIDI and option entries like `fileNew`, `midiWriteTuning`, `optionDebugWindow`) and false for everything else. Because it is an allow-list, any command that gains a real handler stays marked as not carried out until someone remembers to add it. Per the task, that has fallen out of step with what actually works. Nearly everything is done now, so I want to flip it to a deny-list: return true unless the command is `fileImportTuningWindow` or `fileTuningTemplate`. That keeps the exception list short and matches the real state of things. Adding more cases to the switch would reproduce the same drift problem.

A side effect is that any command ID other than those two will now count as carried out, including IDs unknown to this class. I should check how callers use the result, probably for the "not implemented" handling. Those call sites still need a look to confirm nothing relies on the old false default. A test should check that both tuning-dialog commands return false, and that a sample of the previously listed commands, plus some that were missing from the list, return true.